The window-station sound tests under wine still assume that every tone edge lands on a 10 ms mixing grid, and they treat any short silence inside a tone as a split element. On a loaded machine, though, the sound server sometimes runs the stream dry for a few milliseconds. That breaks a tone in two or stretches a gap, and the test then fails for something the program did not do. The tests should tolerate these brief server stalls. They should still fail when the program's own stream runs out of what it wrote ahead.

Right now this test file carries its own copy of a helper that reads CORVANTA_RECORDING and maps a Unix path onto drive Z: under wine. The Windows station test in another file has the same copy. The shared recording support is gaining a single RecordingFile, so I drop the local one and have SetUp call rec::RecordingFile. Having one copy means the two station tests can't drift apart on how they find the recorder's file.

The real issue is in ExpectElements. It calls rec::FindSegments with the default join, which is 32 samples. A hole of a few milliseconds inside a tone therefore yields two segments, and the ASSERT_EQ on the segment count fails. Those holes come from the sound server, not from us. The recording support now offers kServerHoleJoin, which is 8 ms of samples and covers the holes seen so far, up to 6 ms. I pass it here exactly as the other station test does. Widening the join on its own would also hide a hole that our backend made. So I add an EXPECT_EQ that Stats().underruns stays at zero. The DirectSound backend counts its own dry spells there, and that keeps the test strict about the program while it forgives the server.

kToleranceMs stays at 12 ms, but its comment no longer holds. Edges are placed at their samples now, not on wine's 10 ms grid, so the comment should say the tolerance absorbs server stalls that lengthen an element or a gap. The comment on the frequency check blamed mixer-period fragments at the edges, and that is stale too. I keep the 3 ms trim but shorten the note. FrequencyHz now skips a few cycles broken by a lost stretch, so a joined hole inside a segment should not throw off the 0.1 Hz check.

The tests must pin down three things. Element lengths should follow the nominal timeline within tolerance. The segment count must still match the nominal count once short server holes are joined. Underruns of the program's own making must be nil. Checking the grid itself at a dot time off 10 ms belongs to the new test in the other station file.